When the event list is sorted by a column, a later check-in can be recorded against the wrong file. Amending "the last row" today changes whichever row the current sort puts at the bottom, not the row that was actually added most recently. With the viewer sorted by object or action, a check-out turned check-in can overwrite an unrelated file's entry. Amending should always hit the newest row: the one added last, or the log's last record if nothing has been added. This must hold whatever the sort order, and views must be told which cell really changed.

Right now amendLastRow takes d->rows.back() and signals dataChanged on index(count() - 1, ActionColumn). That is correct only while the list is unsorted, because only then does storage order match arrival order. After sort() the rows vector is reordered, so back() is simply whatever sorts last. The existing test even enshrines this: it sorts by ActionColumn, amends, and expects $/a, the older record that happens to sort last, to take the new key and text. That is the bug, not a feature. The engine's rule A2 relies on this call to turn a file's own recent check-out into a check-in, so a sorted viewer makes it edit the wrong file.

The fix is to find the newest row by arrival, not by position. Unsorted, that stays rows.size() - 1. Sorted, I scan for the row added after all others. Each Row already carries enough to decide: loaded rows have a sequence from the log, and rows added or amended at runtime have an owned index into d->owned. Any owned row is newer than any loaded one; among loaded rows the higher sequence wins; among owned rows the higher owned index wins. A linear scan is fine, since amending happens once per poll event. I thought about keeping a separate "newest" index up to date through sort and insert, but that adds state that can drift, and the scan derives the answer from data the rows already hold. I will rename the method to amendNewestRow so nobody reads it as "last shown". I will also add newestRow() and newestPosition() so callers such as the viewer can bring that row into view wherever the sort places it. lastRow() keeps its meaning.

Edge cases: an empty list must stay a no-op and must not flip the sorted state. Amending a loaded row turns it into an owned row with the next owned index, which keeps it the newest, so repeated amends stay on the same row. The row is amended in place. It is not re-sorted even if its new text would sort elsewhere, and dataChanged must name that row's actual position. Passing the row's own key must not be treated as a clash by uniqueKey.

Callers of amendLastRow in the engine need renaming, and the engine test should show that rule A2 amends the file's own row while another column's sort leaves a different file at the bottom.

In this test file I will rework the amend test. After loading two records and sorting by action, amend with $/b's key and lowercase "check in". $/b, the newer record, shows first. The test should check that row 0 carries the new key, the text, and its original date and object, that the order stays $/b, $/a, and that $/a still reads "Check Out". Then I add $/c and amend with its own key, and check newestRow()'s key and text. The model-signal test should amend the newly added row and expect dataChanged at index 1, where the sort placed it, not at the bottom.